Several source and test files no longer match the project's clang-format style. Long constant tables, enum lists and argument lists wrap unevenly, and some lines run past the column limit. Every touched file should be brought back to what the formatter produces, with no change in behaviour or output. That keeps format checks clean and leaves future diffs with only real changes.

In this file two spots are off. The kPlotUnits initializer has its first element on the declaration line with continuation lines aligned under the brace, and the second of those lines runs long. In plot_header, one line of the kText5 write call packs two long heading strings together and goes past the limit. The formatter wants the units list broken after the opening brace with a four-space indent, and the two headings on separate lines. I am only moving whitespace. The strings keep their exact spacing because they are fixed-width Fortran-style column fields fed to "(5a)", and changing a single character would shift the printed plot header.

I am reformatting by running the formatter rather than hand-wrapping, so the result stays stable. The sibling files get the same treatment: the kTitles/kUnits and kVppUnits tables, the one-per-line InF2 enum, the fb and b1 arrays, and the test case tables and comments. No test needs to change beyond layout. The existing header and row-format tests already pin the output bytes, and they should pass unchanged. I'll also confirm that a second formatter run produces no further edits.